The Darth model's drawing code is laid out inconsistently. In the switch over limbs and Darth parts, some one-call cases take three lines (the case label, one call, then break), while the cases that do several things sit beside them in the same multi-line shape. The constructor's initialiser list is squeezed onto one line. The Jack model and the part enum have the same problems. The wanted result is one consistent formatting style across the character models, so they read alike and later edits produce small, clean diffs. How anything renders must stay exactly the same.

At present the limb switch and the DarthPart switch in this file spread every case over several lines, including ones that do a single thing: ELBOW draws a sphere, FORE_ARM and TORSO_LID, RING, RING_CAP and BLADE each call a display list, KNEE draws a sphere, and FOOT calls drawFoot. This makes the switches long and hides which cases have real work, such as FIST, GLOW or UNGLOW, which change colour or emission rather than only drawing. The DarthModel constructor puts its three member initialisers on one line.

The need is purely stylistic. It probably comes from applying one formatter configuration across the character sources. That configuration allows short case labels on a single line and wants one initialiser per line once the list is broken. I let the formatter's rules decide the layout rather than hand-picking cases, because otherwise the next automatic run would undo my choices. So every case that is one call plus break collapses onto one line. Any case with a colour or emission call as well as a draw stays multi-line. The initialisers faceTexture, topTexture and bottomTexture each get their own line.

The point I must hold to is that no behaviour moves. Each collapsed case keeps its call, its arguments, its break and its position in the switch. The sphere sizes and slice counts (0.6 with 7, 7) and the display-list offsets from base do not change. No case may lose its break. A break that slipped onto the next case label would silently create fall-through, and that would change which parts get drawn. The initialiser order must also stay as written, so that it matches the declaration order and adds no compiler warnings.

The same treatment has to go to the Jack model's switches and constructor. The DarthPart enum, which now sits on one long line, needs to be split to one enumerator per line. Its order stays TORSO through HORN, because that order matches the drawing order. There is no behaviour to test. The check is that the project builds with no new warnings, that the formatter reports no further changes, and, if a rendering snapshot exists, that Darth and Jack come out identical to before.